Converting amounts that are written inside text loses digits. A long euro figure, or one with many decimals, comes out with wrong lire cents or wrong high digits. The reason is that each found amount passes through a double before it is converted. The equivalent that gets annotated should match the field converter exactly, with every digit right and the cent rounded once, halves away from zero. An amount beyond a double's range should still get no annotation.

When `Scan::Found` records an amount in text, it turns `read.amount` into `amount.value` with `ToDouble`. If that fails, it falls back to plus or minus infinity. `EquivalentOf` then calls the double overload of `ConvertAmount` and formats the result as a double. So any amount with more digits than a double holds is rounded before the rate is applied, and the result is rounded again. `ConvertAmount` now takes and returns an exact decimal amount and rounds once to the cent. I will keep the read decimal itself in `AmountInText` as `amount`, in place of the double, and pass it straight through. The infinity fallback existed only so that the old overload would throw on it. The new `ConvertAmount` throws `OverflowError` on its own when the amount or the result is beyond a double's range, so `<limits>` can go and the catch stays, with its comment reworded.

`AmountInText` needs the new member. Any other code that reads `.value` probably needs a look. `FormatAmount` must accept a decimal amount. Tests should pin down long and high-precision amounts inside text, the half-cent boundary, and an oversized amount that gets no annotation.